The summary tesk_meta prints after writing its files always uses plural nouns, so a run that selects a single station or a single channel epoch reports "1 stations" or "1 channel epochs". The message should use the singular for a count of one and the plural otherwise.

At the end of main, after write_files succeeds, a single printf reports selection.coordinates.size() followed by the fixed word "stations", and selection.entries.size() followed by "channel epochs". It also reports the folder and the kStationFile, kResponseFile and kSensitivityFile names. Because the nouns are baked into the format string, a count of one reads wrongly. Zero correctly reads as plural.

I'll add a small helper next to say_error. It takes a count and a singular noun and returns the number, a space, and the noun, adding "s" unless the count is exactly 1. The printf then uses %s for both counts. I'm choosing a helper over two ternaries inside the printf because both nouns need the same rule. A plain "s" suffix works for "station" and "channel epoch", but it wouldn't handle irregular plurals, and none occur here. The folder and file-name parts of the message stay as they are. A test should check the output for counts of 0, 1 and 2, for both stations and channel epochs.